A stop asked for just before a conversion run starts is lost today. The run sets its "may continue" flag on entry, overwriting the stop, so the whole job converts anyway. This happens with Ctrl+C, the Stop button, closing or exiting the window. A stop requested at that moment should count, and the run should end with no pages.

Today every stopper writes 0 to RunFlag: the interrupt handler, StopRun, the destructor, FormCloseQuery and ActExitExecute. Execute unconditionally sets RunFlag = 1 near its start, after computing its sizes but before the first page. A 0 stored in the window between a stop and that store is simply overwritten, so the stop vanishes. I can't make Execute leave RunFlag alone, since 1 is what lets a fresh run proceed. Instead I'll keep a separate sticky flag, StopRequested. It is set by one RequestStop call that stores it and then zeroes RunFlag. Execute honours that flag right after it sets RunFlag to 1. Both stores are atomic and lock-free, so the signal handler can still call it. Whoever starts a run clears the flag first; ActConvertExecute does this before FRun->Start.

Because RequestStop sets the flag before zeroing RunFlag, a stop whose flag store lands before Execute's check is honoured. The form's paths, StopRun included, and the interrupt handler all switch to RequestStop. The existing table test for runs that produce no pages gets a case where RequestStop is called before Execute on a list that would otherwise convert, and it expects NoPages. Each case resets StopRequested so the new case doesn't leak into later ones.